Today the window's click handlers are free functions that take the window and are wired up from a separate binding step. A test or benchmark must know that wiring to drive a button. Every user action should be a handler on the window itself and bound when the window is built. Tests then need only the window, and the window works as soon as it is constructed.

In the look-and-help test, hourglassKeptDuringGeneration drives generation by calling the free function PushButton2_Click(w). That pulls in "app/bind_handlers.h" and "generator/generate_handler.h" only to reach it. Form1 is taking over the handlers as its own members, connected in its constructor, along with ListView1_KeyDown and ListView1_DblClick, which stop being signals. So the test has to call w.PushButton2_Click() and include "mainwindow/form1.h". Headers are also moving into core/ subdirectories. "shell/failure.h" becomes "shell/core/failure.h". "shell/pointer_feedback.h" is probably split, so the test includes "shell/core/pointer_state.h" and "shell/cursor_file.h" to keep kPointerBusy, kPointerDefault and the cursor-file names. It takes "generator/core/generation_run.h" where the generation constants or types used here probably live.

I'm not rebuilding the old binding inside the test, because the window now binds itself. What the test pins down stays as before. The run still yields 300000 results. The pointer reads kPointerBusy at each of the three observed points during generation and returns to kPointerDefault afterwards.